Several source files have drifted from the project's formatting style, with over-long one-line functions and odd spacing in loop headers. This file needs to match what the formatter produces, so formatting checks pass and later changes show only real edits.

In this file, `IsLive` is a one-line function body that is probably over the column limit. The `for` header in `SplitLines` has an empty condition written with a stray space between the semicolons. Neither affects behaviour: `IsLive` still returns whether `gLiveClients` contains the client's address, and the loop still runs until it meets the terminating NUL. So I only reflow the text. I break `IsLive` into a normal three-line body and close up the loop header to `;;`. I change no logic, so anyone reading this file's history sees a formatting-only step.

The same pass probably covers other files where the same style issues appear, such as long inline predicates and stacked `case` labels. Any logic change that lands alongside should be reviewed on its own terms. No new test is needed here, since behaviour is unchanged. The existing tests for `IsLive` and `SplitLines` should still pass, and a formatter check over the file should report no differences.